Writing many files in a batch is slow on Linux. Each file still pays its own data sync before its rename, so a batch of many files costs many journal commits and device flushes. Batches should reach the disk with far fewer syncs, while keeping their guarantees: no cut-short file after a rename, and earlier files left whole on failure.

Today FileReplacement::commit calls fdatasync through FileCalls::syncData for each file in a batch, then renames it. The batch only saves the folder syncs. The per-file sync is the remaining cost. I am replacing it with one syncfs per folder: the temporaries are written and closed, the batch syncs the file system, and only then renames. I considered keeping syncData and calling it less often, but a per-file data sync cannot be batched, and syncfs covers all of them at once. On Windows there is no per-volume sync for a user, so batches there keep flushing file by file.

The failing-writes test seam has to follow. Its syncData override becomes syncFileSystem, and it still counts those calls together with fsync in one counter, so "the n-th sync" keeps a single meaning. A test should pin down the failure case. When the syncfs of a folder fails, no file of that folder is renamed, and every earlier file in that folder stays whole.